The module info table calls libmodplug directly on the loaded module handle for its length, type, instrument, sample, channel and pattern counts, and for its name. That ties the table to the decoder library and to how the playback code stores its module. The table should get these facts from the playback layer, so the decoder can change without touching the table, and the table should show the same information as before.

Right now `show_info_table` and `module_type_name` pass `loaded_module` straight to ModPlug_GetLength, ModPlug_GetModuleType, ModPlug_NumInstruments, ModPlug_NumSamples, ModPlug_NumChannels, ModPlug_NumPatterns and ModPlug_GetName. That is the only reason this file includes the module state header. The playback side is already being moved behind small query functions; seeking and current-order lookups in the loader code go through calls like `module_seek` and `module_current_order`. So I'll point the table at the same kind of accessors: one call per fact, plus the loader header for `module_order_count`. Adding more getters to the state header would keep the handle visible here, which is what I want to remove.

The pattern line is the odd one. I'm filling it from `module_order_count`, which returns an int, so I need a cast to unsigned for the "%u" format. It still needs a look whether that count can be negative when no module is loaded. It also needs a look whether it matches what ModPlug_NumPatterns reported, since the label still says "patterns". The name can still be null, and the existing fallback to an empty string before `screen_safe_copy` stays. A test should load a known module and check each table value against the playback queries, including the formatted length, the type text and a module with no name.